When the multi-row INSERT for a table cannot be prepared, the SQLite writer fails the whole table, even though the single-row INSERT is already prepared and would work. This happens, for example, when SQLite rejects the statement because of a limit on its size. Such tables should still be written, one row at a time, instead of aborting the export.

In the writer's setup, I prepare `insert_` for one row first. Then I work out `batch_rows_` from SQLite's parameter limit, capped at kBatchRows. When fewer than two rows fit, the code already falls back to the single-row path. After that it builds the batch statement by repeating `one_row` and prepares it into `batch_`. If that prepare fails, it returns Fail(), so the table is lost, even though `insert_` is fine. The parameter limit is not the only limit SQLite applies to a statement. A wide table times many rows can produce SQL text that SQLite still refuses, so refusing to write it at all is too harsh.

When that prepare fails, I treat it the same as the too-few-rows case. I finalize whatever `batch_` holds, set it to null, set `batch_rows_` to 0, and return Ok. I return before `held_` is sized, and the below-two branch probably already works that way. I still need to confirm that the row-writing and flush code send every row through `insert_` when `batch_rows_` is 0. I also need to check that teardown copes with a null `batch_`. A test should force the batch prepare to fail, perhaps by lowering the SQL length limit. It should then check that every row still arrives, in order.